Window captions have leading blanks, like " Tags" or "  Patch Banks", so they read the way the dialog templates have them. Screen readers take the window's accessible name from that title and announce the padding. Assistive technology should hear the caption the way a sighted user reads it, with the leading blanks gone, while the visible title stays as it is.

The tag dialog calls setWindowTitle directly with a blank-padded string, either " Tags" or " Tags of %1 patches" depending on the patch count. The about box, message box, archive window, bank dialog and the receive dialogs do the same. Qt probably builds a window's accessible name from its title when no accessible name is set, so the blanks reach the screen reader. Trimming the strings would change how the captions look. Setting an accessible name by hand in every dialog would mean duplicated strings that drift apart. Instead I'll put a small shared helper beside InstallFontSubstitutions. It sets the title unchanged, and it sets the accessible name to the trimmed caption only when trimming changes it. Otherwise it clears the name so Qt falls back to the title.

Each window constructor then calls that helper in place of setWindowTitle. For the tag dialog that covers both the single-patch and the multi-patch caption. A test should open one such window and pin what the accessibility interface reports as its name. The about box is a good candidate: its name should come back as "About Quellin", with no leading blank.